Each window repeats its own screen position and size in twips. The category windows (usage agreement, list, record) each carry the same 0/1200/12000/7335 values. The intro and settings windows use their own top offsets. When one copy drifts, windows that should line up no longer do. The windows' placement should be defined once and shared, so the category windows stay consistent and future adjustments happen in one spot.

In this file, frmGebruik keeps local WindowLeft, WindowTop, WindowWidth and WindowHeight constants. It uses them twice: load() positions the window with ui::placeTwips, and buildControls() sizes the background label m_imgOstrawe to the full window. frmLijst and frmRecord hold identical copies of these values. frmIntro differs only in its top of 1300, and frmInstellingen in its top of 1400 and its smaller size. The duplication is the problem. I could have each form keep its constants and simply include a shared header for the numbers. A named place struct with a placeWindow helper is better, though: each form states which place it belongs to, and callers stop restating left and top.

Here I drop the local constants and include WindowPlaces.h. load() calls placeWindow(this, CategoryWindowPlace), and the background label uses CategoryWindowPlace.width and .height. setFixedSize(size()) still runs after placement, so it picks up whatever size placeWindow sets. A test should confirm that frmGebruik still ends up at 0/1200 with a 12000×7335 twip size, the same geometry as frmLijst and frmRecord. It should also confirm that the intro and settings windows keep their distinct tops.